A string list has no cheap way to report how much memory its strings take. Anyone who wants that figure must walk every string and add up the lengths, and for large lists that is slow. The list should keep this figure current through every kind of change, including adds, inserts, sets, deletes, clears, text loads, sorts and moves, so that reading it costs nothing.

The list keeps its strings in m_items, a vector of Item entries holding a string and an object. The places that add, replace or remove strings in that vector are the QStringList constructor, SetStrings, insertItem, Delete and Clear. I am adding a running character count, m_textLength, to the class. The byte size then follows from that count and the number of slots, with no pass over the strings. Recomputing on demand is the other way, but it is exactly the cost I want to avoid. In SetStrings I adjust by the difference between the new and old lengths before I assign. In Delete I subtract before I erase. In Clear I reset to zero.

Sort, Move and Exchange only reorder items. SetText, SetCommaText and SetValues probably go through Clear, insertItem or SetStrings, but I should check that none of them writes m_items directly. The test should run every kind of change in turn and check ByteSize against the recounted characters plus the slots each time, ending at zero after Clear.